In the library grid, pressing Tab or Shift+Tab can move focus to a card's Restore button that is scrolled out of view. The arrow keys can do the same to the search cursor. The person then can't see what they are about to restore. The grid should scroll just enough to show the reached card and its focus ring, with a little margin.

Today the grid scrolls only when the person scrolls it, so focus can rest on a card outside the view. Space then restores something unseen. I want the grid to work out its new contentY from pure arithmetic in the LibraryGrid namespace, next to cardWidth and footerIcons, where it can be tested without QML. Computing it in QML would also work, but that puts the logic where it is harder to pin down. The rule is the least move. If the card, padded by the margin, already fits, contentY stays as it is. If the card is above the view, its top minus the margin goes to the top of the view. If it is below, its bottom plus the margin goes to the bottom. A card taller than the view shows its top. The result is clamped to first and last, so it never scrolls past the grid's own range.

The function has to reach QML through LibraryLogic as a Q_INVOKABLE wrapper, and the grid probably needs to call it when a Restore button gains focus or the cursor moves. A view test should Tab forwards and back through eleven cards in a short window. For each card it should check that the button and card, with the 3-pixel ring allowance, sit within the grid and that the ring is visible. It should then check that Space restores the card that can be seen.